Each test fixture resets the shared drawing-sheet state by hand, and each picks its own partial mix of workbench, coordinate system, style and number format. Fixtures drift apart and can leak state from one test into the next. Every fixture should reset the whole sheet in one consistent way, as the main window does at start.

Right now the statistics fixture's SetUp calls Werkbank_zuruecksetzen, assigns KOS = TKOS{}, and calls Stil_zuruecksetzen. Then it sets a solid fill and clears Zahlentabelle. It never resets the number format. Other fixtures differ. Some skip Stil. The regression fixture skips KOS but does reset Zahlformat. Any test here could inherit a number format that an earlier test changed. The real cause is that no single function means "a fresh sheet". I will use Blatt_zuruecksetzen from workbench/Blatt.h everywhere, the same call the main window makes at start. That way tests begin from the state the program begins from. Listing the missing reset calls in each fixture would only let them drift again.

The override that follows must keep working. Stil.Flaechenfuellung = Pinsel_voll has to run after the reset, or the reset wipes it. Tabelle_leeren still has to be called separately, because clearing Zahlentabelle is probably not part of the sheet reset. The Werkbank test that checks the reset start values should move to the new call, so it pins down that the sheet reset still restores aStart, bEnde and Iterationstiefe.